The length entry in the published track-info record, written as whole seconds, does not always match the C library's text for the same double. Values just below a half, such as 0.49999999999999994, large values near 2^52, negative fractions and negative zero are the likely trouble spots. The entry should match the library's text for every finite length it publishes, so consumers see consistent values.

The current check in WholeSecondsOrZeroWhenUnknown compares published_length with reference_text for only four lengths: 215.6, 0.4, -215.4 and 5e253. Non-finite lengths and out-of-range ones (1e300, -5e253) must still give "0". Judging by the new comment, the record writes smaller lengths through its own rounding rather than the runtime's formatter. A shortcut such as adding 0.5 and truncating goes wrong in known places: 0.49999999999999994 plus 0.5 rounds up to 1.0, and near 2^52 the addition itself loses precision, as with 4503599627370494.75. Negative fractions like -0.3 and -0.0 also need the same sign handling as the library. I still need to look at the formatting code and fix its rounding so that the exact value decides the result, not a rounded sum.

Adding cases by hand covers too little, so the test also draws seeded random values. It uses std::mt19937_64 with scales from 2^-6 to 2^53, so the cases are repeatable. Every fourth value is replaced by the double right next to a half, stepping toward zero or toward positive infinity. Exact halves are skipped, since how ties round is a separate question. Failures print the value in hexfloat so it can be reproduced exactly.